The inline value editor in the main window's variables table is placed by the window layout as a fixed box over the value column at one height. It should open over the value cell of the row that was clicked, match that cell's width, and stay on that row when the window is resized and the grid moves.

Right now buildControls passes EditVariable to MainWindowLayout together with the three grids, Label1 and MemoFormula. So the layout treats the editor like any other fixed control and gives it one rectangle over the value column. That rectangle has nothing to do with which row is being edited. The editor needs to follow the clicked row. If it stays in the layout list, the layout would overwrite that position on every resize. I am taking it out of MainWindowLayout's list and giving it a default size of 177 by 28. The code that opens the editor then places it over the clicked row's cell. That open path and the grid's resize and move handling are not in this function, so I still need to check them to make sure the editor is placed again when the grid moves.

The test should give row 3 a name and click it. It should then check that the editor is visible, that its left edge and width match the value cell's visual rect, and that it is centred on that row. Finally it should make the window 100 pixels taller, process events, and check that the editor's vertical centre still matches the cell, now in its new position.